Two tests in the LV2 old-state suite each copy the same steps to build a reference effect from whatever program a holder instance would save now. The steps are: collect the saved properties, take the largest one, put its bytes into a chunk, and load that into the reference. If the holder saves nothing, indexing the largest property is undefined behaviour, and the test may crash or run on garbage instead of failing. I want this shared step written once. A holder with nothing saved should give a plain assertion failure, and both tests should keep checking the same audio as before.

At present, both PortsBroughtIntoTheNewRangesChangeNothingAMovedOneCounts and AHostsNewerPortValueCountsAs020TookIt call savedProps(holder) and then index saved[largestProp(saved)].value. They copy those bytes into a ByteChunk with PutBytes and check loadState(&chunk, false) >= 0 on the reference effect. Neither test checks that the vector is non-empty first. Because an empty result is indexed directly, a regression that leaves the holder with no saved state does not fail cleanly. It reads out of range.

I will add a helper in the anonymous namespace, next to render, called takeSaved(holder, ref). It returns false when there are no saved properties. Otherwise it loads the largest property into ref.effect() and returns whether loadState gave a non-negative result. The callers become ASSERT_TRUE(takeSaved(holder, ref)). A bool return fits better than a void helper with gtest assertions inside. ASSERT_* in a helper only returns from the helper, so the caller would keep running. With the bool, the abort happens in the test body itself. I could return the chunk instead, but the chunk is only useful for that one load call, so loading inside the helper is simpler.

Behaviour elsewhere stays the same. The ref is still built with EffectReference(kRate, -1) in the test, and the same largestProp choice and the same false flag are passed to loadState. Everything after the load is unchanged: the warm-up render in the first test, the volume set through SetParameterFromGUI, and the sameAudio comparisons. The helper has to sit after savedProps and largestProp in the file, and it does, since it goes just before the namespace closes. Other places in the file or in other test files may have the same pattern and still need a look. The tests still pin down one thing, that the loaded reference matches the plug-in's audio, and an empty save now fails the assertion cleanly.